The GD&T datum translator and the geometric tolerance translator each carry their own copy of the logic that decides whether incoming geometry is associated geometry, an attached annotation, or ordinary group content. We want a single shared rule, so that the two cannot drift apart, while keeping today's behaviour.

Today vorabsGdtDatumTranslator::add_geometry takes current_translator() and casts group().pointer() to gdtDatum. If the cast succeeds and the source translator is a member of associated_, the item goes to add_associated_geometry. Otherwise, if the cast succeeds and the source is in attached_, the item goes to add_attached_annotation. In every other case it falls back to vorabsGroupTranslator::add_geometry. The tolerance translator runs the same branches against gdtGeometricToleranceBase. Only the cast type differs between the two.

I plan to pull this into one helper, vorabs_gdt_route, declared in vorabsGdtRouting.h. It takes the cast pointer, the source translator, both sets and the item, and returns whether it handled the item. Each caller falls back to the group path when it returns false. Because the caller does the cast, the helper probably has to be a template over the target type, which means it likely lives in the header. I keep the same order of checks so that associated_ still wins when a translator is in both sets. A null cast still falls through to the group path. Tests should pin down all three routes for both classes, plus the null-cast fallback.